InteriorInstance, the building object placed in the world from a .dif file, shows up in the console and editor help with no description. Its fields (interiorFile, audioProfile, audioEnvironment, useGLLighting, showTerrainInside) are also listed bare. A mission author has to guess from the names what each one does, or read the engine source. That is especially hard for the lighting and terrain switches. The class and each of its fields should carry a short plain-language description, in line with other world objects such as WaterBlock, Sky and DecalData, which are getting the same treatment.

Today InteriorInstance is registered with ImplementNetworkClass, and initPersistFields adds its five fields in the Media, Audio and Misc groups. Each field gets only a name, type and offset, so the class has nothing the documentation system can show. The same gap exists in sibling classes. The fix there is a class-level description right after the registration macro, plus a description string passed to addField, and I want InteriorInstance to match that pattern. Putting help text in scripts or a separate manual instead would drift away from the fields it describes.

The code already shows how addField takes extra arguments: the element count and an enum table come before any further parameter, as in WaterBlock's liquidType. So for single-value fields with no enum I pass 1 and nullptr, then the text. The class-level macro comes from the console documentation header, so I include that header here as the other files do. None of this changes field names, types, offsets or grouping, so saved missions and networking should be unaffected.

The wording is where care is needed. Each sentence should say what the field does in the game, not how it is stored. For audioProfile I want to say it is an ambient sound heard while the camera is inside, scaled by how far in. For useGLLighting, that it uses dynamic lights instead of the precomputed light maps. For showTerrainInside, that the whole terrain is drawn rather than only what the openings reveal. These describe what I believe the rendering and audio code does, so I still need to check them there before settling the text. Empty audio fields mean "none", which is worth stating. A test should confirm that the class and each of the five fields report non-empty documentation, and that existing missions still load with the same field values.